The test sources are laid out by hand and not consistently. Function and test bodies put the opening brace on its own line, single-statement `if` and `for` bodies sit on separate lines without braces, some lines run well past a sensible width, and trailing comments and the closing namespace comment have uneven spacing. Reviews get cluttered with layout remarks, and edits produce noisy whitespace churn. I want every test file to follow one mechanical style that a formatter produces and can check. No test's behaviour, byte contents or names should change.

Today the scanner tests follow a loose, mostly Allman-like layout. Test and helper bodies open their brace on the next line. Short helpers such as `IsPng` and `Extension` take four lines. Loops and `if`s with one statement put that statement on an indented line of its own. The namespace closes with `} // namespace`, with one space. Several expressions go past roughly 100 columns: the long `EXPECT_EQ` with four files, the `Filler(...) + picture + ...` document lines, and the chained `ZipBuilder()` in the package tests. Nothing checks any of this, so each file drifts with whoever edited it last.

The cause is simply that there is no agreed, automatic format. Rather than fix these by hand, which would drift again, I'll run a formatter over the test sources and accept what it gives. The style I'm aiming for puts braces on the same line and keeps a four-space indent. It allows short functions and single-statement `if`/`for` bodies on one line and wraps at 100 columns. It uses two spaces before trailing comments, which also gives `}  // namespace`. The helper source with `ReadBytes`, `Fixture` and `Filler`, the cut-picture tests and the package tests get the same treatment, so the whole suite agrees.

I'm not choosing a hand-tuned style. The layout the formatter produces in a few places is uglier than the current code: the `INSTANTIATE_TEST_SUITE_P` value lists and the stuffing test's long `+` chain. But a reproducible result matters more than looks. Where a chain keeps its leading `+` because a trailing comment is attached, I leave it as the tool puts it.

The delicate spots are the byte strings built from adjacent literals, such as `"\xFF\xFE\x00\x06" "a\xFF\xD9" "b"` and the PNG chunk with `"t?Xt" "IEND1234" "abcd"`. They are split on purpose, because a hex escape would otherwise swallow the following hex digit, as with `\xD9` followed by `b`. The formatter moves each piece onto its own line but must not merge them. The explicit lengths passed to `std::string`, such as 18, 8 and 20, must stay next to the right literal. Comments like "restart interval", "number of lines" and "not a chunk type" must stay on the pieces they describe. I'll check each of these by eye after formatting, and also check that `"\x89PNG"` and the `longApp0[4] = '\x01'` line are unchanged apart from comment spacing.

Nothing outside the whitespace should change: no test names, fixture names, block sizes, offsets or expectations. Once the sources are settled, a checked-in formatter configuration is probably needed so that others, and any CI check, reproduce the same output. I still need to look at whether the project's production sources should follow in the same pass or separately. Mixing them here would make review harder.

As for tests, nothing new is needed, because behaviour doesn't change. The existing suite has to compile and pass exactly as before. That includes the parameterised `ReadBoundaries` and `CutPictures` cases, whose generated names come from `CaseName` and must stay the same. Running the formatter a second time must produce no further changes, which shows the layout is stable. Careful review of the split byte literals covers the one real risk.